The web checks (the heartbeat and the public picture check) must end each request by its deadline whatever the server sends. A server that keeps sending header lines without end is not covered yet. We also have no proof that a request given up at its deadline really drops the connection; it might keep reading in the background and grow memory. I want endless headers to fail cleanly for both checks, with the usual log lines. Every ended request should leave its connection closed within a few seconds.

The present checks run on QNetworkAccessManager. Each reply gets a 64 KiB read buffer and a single-shot timer that aborts it at the deadline. The read buffer bounds the body, but probably not the headers, which Qt collects before it hands over anything. A stream of header lines that never ends can therefore grow without limit. An abort also only tells us the reply ended, not that the socket is gone. So I am moving each request onto a thread of its own with libcurl. There, a header callback sees every line, the deadline covers the whole exchange, and a shared flag on each request tells the thread it was given up. The header moves accordingly: m_publicRequest and m_heartbeatRequest, a QThreadPool, and a destructor that waits for the threads.

The test must pin this from the server's side, because the client's view is what is in doubt. The local test server probably needs to print "closed <path>" on its standard output when a client hangs up mid-send, and it needs an /endless-headers path. Both still need a look. In the test helper, sawClosed gathers what the server has said so far and looks for that line.

Two new cases cover /endless-headers. The heartbeat one expects "The health address did not answer" with PublicCheck::Off. The public one expects "The public picture cannot be fetched" with PublicCheck::Failed. For every case, after the check stops being busy, I wait up to 3000 ms for the server to report the connection closed. I use whichever path the case asked, health or public. The existing limit of under 100 MiB of memory growth stays.